The helpers that break text into lines and break a line into tab-separated fields are two copies of the same loop, differing only in the character they split on. Any fix to one must be repeated in the other. Keep both helpers' behaviour but remove the duplication.

Today `lines` and `fields` each walk the input character by character. They append to a running piece, push it when they hit their separator (`'\n'` for lines, `'\t'` for fields), and push the final piece at the end. So a leading separator gives an empty first piece, a trailing separator gives an empty last piece, and empty input gives one empty piece. The only real difference is the separator. I'll pull the loop into one `split(text, separator)` and make `lines` and `fields` one-line wrappers, so callers keep the names they already use.

I'm keeping the wrappers rather than switching every call site to `split`, which keeps this change small. I'll update the comment above the shared loop so it describes splitting at a separator in general. A test should check, for both characters, the empty-input, leading-separator, trailing-separator and consecutive-separator cases, so the two helpers still match their old output exactly.